Plotting a long device log converts every time stamp to the chart's local-time axis. The fast path for many stamps only takes unsigned 32-bit stamps, so it cannot represent times before 1970, and it must stay exactly equal to converting each stamp alone, including on nights when the clocks change. Separately, logs too large to hold whole still need the same reduced line for drawing, built from points read one at a time.

Today an anonymous TickAxis in the chart code caches the local clock's offset per hour, keyed on tick / 3600 with -1 as the "nothing cached" mark. It takes quint32. If it were widened to signed stamps, integer division would truncate toward zero for negative stamps and put them in the wrong hour, and -1 would clash with a real hour. I am making it a public TKivTickAxis on qint64 with floor division and a minimum-value sentinel. TickAxisValue itself moves to qint64 too. To make fewer lookups, it checks the shift at a day's start and at its last hour. If the two agree, the whole day uses one shift, otherwise it looks up each hour. This rests on clocks changing at whole hours, at most once a day. The test should sweep ten-minute stamps across both CET changeover nights and a day 400 days before 1970, and demand exact equality with TickAxisValue.

For large stores I am adding a streaming thinner. It is given the expected point count up front, and DecimateForPlot can probably be built on it. The test should announce 10000 points with 10 buckets but feed only 5000. The last run must then end early, the result must stay within two points per run plus the edges, and the first and last points must be kept.